Several tests build the same speaker-path reference by hand. Each one creates a playback engine, sends record 10003 to switch the speaker on, loops over host-sized buffers in place, and destroys the engine. Each copy handles the last short buffer and mid-stream state switches a little differently. The plugin block-size test also keeps its own list of state switches and computes its reference by overwriting the interleaved input in place. I want one shared test helper for "play this interleaved signal through the engine the way a host would, with optional switches". That way every reference is computed the same way and each test states only what it checks.

Today the SpeakerPlugin block-size test records (frame, new state) pairs while driving the plugin. It then replays them through its own engine loop. Before each chunk it sends {10003, state} when the next switch lands on the current position. Each chunk ends at the earliest of pos + 480, the total, or the next switch. The loop processes `reference` in place, so `reference` starts as the interleaved input and ends as the output. That makes the name misleading until the loop has run. The host-check test and the hostile-sample test carry near-copies with a fixed {10003, 1} and 480-frame buffers. The OfflineRunner test has its own `speakerDirect` that clamps the last buffer and sets ScopedFlushDenormals inside itself.

I'll move this into a support header, included as "support/Playback.h", that replaces the direct "engine/PlaybackModule.h" include. It will offer `playThrough(input, hostFrames, switches)` and a `Switches` type. With no switches given, the helper presumably turns the speaker on from the start, matching the old {10003, 1} callers. That needs checking against the helper's default. I'd rather keep denormal flushing out of the helper. The OfflineRunner test then states `ScopedFlushDenormals` itself, "as the runner does", so the reference's floating-point mode stays visible at the call site. I also need to confirm the helper clamps a final partial buffer, because the runner test uses host sizes that need not divide the length.

In the plugin test the input becomes a const `input`. The reference is computed after the allocation assertion, so the engine's own allocations stay outside the counted window. Switches must still be honoured at exact frames, splitting host buffers there. The comparison stays an exact per-channel float equality. The hostile-sample test can build the whole 155-buffer signal up front and scan the output afterwards. Returning -1 on the first non-finite sample keeps its old meaning, and the RMS still covers the last 25 buffers.